When the till is offline, the header shows only how many documents are waiting to sync. It does not say how long the oldest one has been waiting. Staff cannot tell whether the backlog is fresh or has been stuck for hours. The header value and its tooltip should show the age of the oldest queued document.

Today PosScreenState tracks only _pendingCount, and PosHeader::sync feeds that count into pendingDocumentsText and offlineSummaryText. To show an age I need the oldest queued item's createdAt. I take it from _offlineStore->readPending for the session's account, treating the front item as the oldest, and subtract it from _clock.now(). The header syncs often, so reading the store every time is wasteful. I cache the timestamp in mutable members and key it to the queue size it was read for, then read again only when _pendingCount differs. A sync can drain and refill the queue to the same size, so I also reset the key to -1 when syncPendingOffline finishes.

If the count is zero or below, the result is nullopt. If the read fails, I log to lcOffline and return nullopt, and I keep the key set so a broken store is not reread on every sync. In the header, pendingDocumentsText gives way to pendingQueueText, and offlineSummaryText gains the age argument. Tests should check the empty queue, the age measured against a fake clock, that the store is not reread while the count holds, and that a reread happens after a sync.